In a managed migration, the source machine can only pair using the one-time code of its session. A managed destination has no person to type that code, so the pairing cannot complete. Managed machines should instead prove a password they share through their profiles. When no such password is configured, the session code should still be what pairing uses, and the password must never be logged.

Today ConnectionManager::acceptIncoming hands PairingExchange::runSource the session, the pairing manager and both certificate fingerprints. The source therefore always checks the destination's proof against the code of the PairingManager session. runSource is getting an optional secret parameter that defaults to nothing. When a secret is present it takes the place of the code; attempt counting and expiry stay as they are. I need somewhere on the source side to keep that secret. I'll store it as a std::optional<QString> member behind a setter and pass it through when the source runs. I could instead thread it through startAdvertising, but a setter keeps the plain advertising calls untouched. An empty optional then naturally means "use the code".

The managed coordinator, probably on its source flow, has to call setPairingSecret with the profile's shared password before connections come in. Nothing should ever print the value. A test should check two things. With a secret set, a destination proving that secret pairs while one proving the session code does not. With the secret cleared, the code works again.